When a packed VDP fighter frame is cut short on a whole-run boundary, it unpacks without complaint. The missing part of the frame then shows as transparent, and nothing says so. The unpacker should report how many of the frame's pixels no run reached. Loading and the content check can then name the damaged file and tell how much of it is missing.

Today UnpackVDPFrame reports only two problems through VdpReport. One is a ragged length, meaning the last run is left out. The other is overflow, meaning runs go past the top of the frame. If the runs simply stop early, both flags stay false and the caller can't tell a complete frame from half of one. The loop already tracks x and y as it paints, so when it finishes I know where the last run ended. I'll record the shortfall as a count: the rows left from y up to height times width, minus x. I'll only set it when there is no overflow and y is still below height, so an overflowing frame and an exactly filled one both report 0. A count is more useful than another flag because the log and the content report can quote it. It is a long, though a 364 x 256 frame's 93184 pixels would fit in an int.

The unpacker tests should pin down three cases. One row painted into 256 x 256 leaves 255 * 256 uncovered. The 300-run overflow case reports 0. Sixty-four runs of 64 into a 64 x 64 frame report 0. ReadFrame then needs to log the count. The file check needs the real frame size for each action, 364 wide for large actions and 256 otherwise, so it can say what share of the frame is missing.